The Batch Runs window shows its results only as lines of text in an editable box. To see how a measure moves across the swept settings, the user has to read numbers off those lines or export the CSV and plot it somewhere else. We want a chart inside the window, beside the results text. It should plot the latest batch and grow as each setting finishes, with one line for each value of the second sweep row. The text stays as it is. A sweep's shape should be visible at a glance, and while the batch is still running.

Today the TBatchRunsWindow constructor stacks the definition panel, the command panel and ResultsView_, a QPlainTextEdit, in a vertical layout, with the text box taking the stretch. RunDefinedBatch wires up callbacks for CSV records, setting application, trial costs and progress. None of these hands a whole setting's numbers to the window as a structured object. The batch code only turns each result into a CSV record string. That string is no good as a data source, so I am adding a SettingDone callback to TBatchCallbacks. The runner invokes it right after AppendCsvRecord, passing the setting index, the results table's columns and the TSettingResult.

For layout, I considered placing the chart below the text in the existing vertical layout, as the statistics window does with its vertical splitter. The batch results lines are wide and scroll horizontally, though, while a chart needs height. So I am putting ResultsView_ and a TBatchChart side by side in a horizontal QSplitter, with starting sizes of 480 and 420. The splitter takes the layout's stretch factor of 1 that the text box had. The splitter and the chart get object and accessible names so tests and screen readers can find them.

Timing matters. In StartBatch I reset the chart with the shape of the batch, from BatchChartShape(Typed), before the try around RunDefinedBatch. Any warnings have already been shown by then. That way a batch that fails partway leaves only its own settings on the chart, not an earlier batch's. The chart has to repaint between settings, which probably depends on the event processing already done for progress. The header comment needs updating to mention the chart. Tests also need a const Chart() accessor so they can reach the chart.

The test should run a two-row sweep: 2 values in the second row and 3 in the first, so 6 settings. A zero-interval timer polls the chart's NumSettings while the batch runs. It should see 1 through 6 in order, which proves the chart grows one setting at a time and repaints in between. At the end the chart should have 2 lines, and line 1 should have 3 points at X = 10, 20, 30.